The server connection dialog still behaves as if it were for SQL Server. It offers "sa" as the login, has nowhere to give a port or the account database, and does not write the account database into connect.ini. A mistyped port is quietly replaced by 5432. The dialog cannot test a connection or list databases, so a station cannot check its settings before saving them. When the user cancels it, the login dialog's list is empty with no reason given and no way back to the setup. Setting up a PostgreSQL station should be possible from the dialog alone.

Today the connection dialog opens with "sa" in the login field and with the SQL Server radio button checked. Its existing test checks the file mode, server, system database, type, mode, login and the scrambled password. That test also asserts that connect.ini gets no 主数据库 key, so the account database never reaches the file and has to be added by hand. In the address code, a port like "abc99999" or "70000" is probably turned into the default 5432, which sends a station to the wrong place without a word.

The fix has several parts, and the tests need to pin each one. The dialog gets a port field and an editable database combo. A label names PostgreSQL as the kind, a help label points to the --app-login route, and the login starts empty so no "sa" from another kind of server is carried over. The title must no longer mention SQL Server. Pressing OK with a bad port keeps the dialog open and shows a message containing 不是有效的端口号, through the dialog host so the test can read it, and connect.ini must not exist yet. After that, port 5433 and database "acct" must come back out of readConnectIni and out of accountUri. In accountAddress, the two bad-port rows must give an empty address rather than a default one. For the "password-less authentication" row, the user and password fields are disabled, but the mode is still written as "Windows".

I refuse the bad port rather than clamping it or falling back to 5432, because a guessed port hides the typo. The same check belongs in connectAccount. A hand-edited connect.ini with a bad port for a PostgreSQL backend should fail with a logged "connect.ini: " reason instead of connecting somewhere unexpected.

For testing the connection and reading the list of databases, the dialog exposes testConnection, listDatabases and lastMessage, so a test can drive them without clicking through message boxes. There is a subtle point with the password. The role on a station holds the stored form of what is typed, the same value connect.ini keeps, which is EncryptText with 2938. So the dialog has to connect using that form, not the typed text. I test both sides against a real server, and skip when SUANPAN_TEST_PG_URI is unset. The scratch role, whose password is the raw text, is refused, and the message must start with 连接失败 and name the user. A listing failure must tell the user they can type the database name directly. A temporary role created with the stored form of "typed" must list the scratch database and connect with 连接成功. Afterwards the test revokes the grants and drops the role so nothing is left on the server. An optional SUANPAN_CONNECT_SHOT directory saves a picture of the dialog for the README.

Cancelling the dialog is the last gap. TfrmLogin with showConnectDialog off stands in for a cancel. It has to show a reason label whose text equals emptyReason and mentions 连接对话框被取消, and a setup button that can be seen. Otherwise a user facing an empty user list has no idea what went wrong.

Other places need a look as well. The Login code gains the port check. The login and main-window tests are changing at the same time for the login guard and reconnection, so the shared headers included here (Login, Session, AccountDb, Password, Database, DialogHost, TestDb) need to build together. I also reset the dialog host to null after use so later tests are not affected.